HEIF and AVIF files can ask for quarter turns and mirrors, in order, and we must show the picture upright. Today only the AVIF path turns these into an Exif orientation, and only for one turn followed by one mirror. Both formats need the same correct result for any sequence, including grids turned as a whole, so pictures never appear sideways or flipped.

Right now `orientationOf` in the AVIF decoder looks up an Exif orientation from two tables. It takes the `irot` angle masked to two bits, then a mirror axis. It handles a top-and-bottom mirror by adding half a turn. That works for exactly one turn then one mirror. But the HEIF path also has to read `irot` and `imir`, probably in the order the file lists them, and a mirror followed by a turn is not the same as a turn followed by a mirror. So I want one small shared accumulator, `Turn`, next to `orient()`. It keeps quarter turns anticlockwise and a mirrored flag. A turn applied after a mirror counts backwards, because a left-right mirror reverses the sense of rotation. A top-and-bottom mirror is a left-right mirror plus two quarters. `orientation()` maps the result through the same two tables as before. `swapsSides()` tells callers when width and height change places.

The AVIF code can then use `Turn` directly and keep its `imir` version branch. The HEIF decoder still needs a look, to feed properties through it in file order. For tests, I want all eight orientations checked on a HEIC grid that carries its turn and mirror on the grid itself. I also want AVIF turns combined with each mirror axis, and each result compared against the upright picture.